Every form's state, and the fields record kept alongside it, stores per-field values in node-based std::map keyed by int IDs. With only a handful of fields per form, that means many small allocations and slow copies. Field storage should become cheaper while field lookup behaves exactly as before.

CalcForm's State holds seven std::map<int, …> tables for values, texts, checks, enabled, picks, names and empty, plus a Verdict. A second structure holds five more maps for texts, numbers, selections, checks and enabled, next to showsFields, messages and focus. The keys are small field IDs and each form has few fields, so the map machinery buys nothing. A red-black tree pays one allocation per entry and chases pointers on every lookup and copy, and State probably gets copied whenever a form recomputes.

I'm adding a flat, sorted-vector map keyed by int in forms/flatmap.h and exposing it as IdMap<T>. I'm not swapping in unordered_map, because that still allocates per node and drops the ordered iteration callers may depend on. Since the change is only to the member types, IdMap has to cover the std::map operations that callers already use on these fields: probably operator[], find, count, at, erase and range-for over pairs in key order. I still need to check every use, including any structured bindings or assumptions that iterators stay valid after an insert, because in a vector an insert moves elements and invalidates iterators where std::map would not. Tests should pin down insertion out of order followed by sorted iteration, lookup of a missing key, overwriting an existing key, erase, and operator[] default-constructing values such as bool false.